Screens accept only a plain function pointer as their terminal factory, so the fuzzer, benchmarks and dialog tests hand a terminal over through file-level globals that they set and clear around each call. Callers should instead pass a factory that carries its terminal directly, with no global slot.

In the fuzzer today, `LLVMFuzzerTestOneInput` stores `&terminal` in the global `script` and calls `showForm` with `checkedTerminal`, a free function that wraps `*script` in a `CheckedTerminal`. It then resets `script` to null. The factory has to be a plain function and cannot capture anything, so the pointer travels through a global. The benchmark helpers do the same through `withTerminal`/`benchTerminal`, and so do the dialog tests through `active`/`activeTerminal`. If the factory type is widened to `tui::TerminalFactory`, which holds a callable, each caller can pass a lambda that captures its terminal by reference. That removes the set-then-clear dance and the risk of a stale or null global.

For the fuzzer I pass a lambda inline that captures `terminal` by reference and returns a fresh `CheckedTerminal` on each call. The terminal is a local that outlives `showForm`, so the reference stays valid. The benchmarks and tests get a small `lend` helper instead. `showForm`, `areYouSure` and `checkError` must accept the new factory type. The existing fuzz and test cases should behave exactly as before.